When the givens passed to the logic check put the same value twice in one row, column or box, the puzzle has no solution. The check does not reject such input up front. It is only noticed inside the quick "taken back at load" test, which then just answers "not taken back", and the full load and solve go ahead anyway. The per-unit solved values are also worked out twice for every call.

Wanted: contradictory givens make the check report "not solved" at once, whether or not a cell is being tested. The per-unit scan should run only once. Units that the cheap pre-tests rule out for naked or hidden subsets should be remembered in the unit verdict cache, just like units the full search rules out.

Today `Solves(const uint16_t*, …)` first calls `TakenBackAtLoad` when `AEmptied >= 0`. That function calls `FGrid.SolvedInUnits` itself. If that reports a clash, it returns false, which the caller reads as "the givens do not give the cell back". Then `FGrid.LoadGivens(AGivens)` runs, and it probably scans the units again on its own. A duplicate given is therefore never treated as fatal. When `AEmptied` is negative, nothing in `Solves` even looks for the clash before propagation starts. The same scan is also paid for twice per call.

I will do the unit scan once, at the top of `Solves`, into a local `TUnitValues`. If it fails, `Solves` returns false straight away, because a value given twice in a unit means there is no solution for logic to find. The same values then go to `TakenBackAtLoad`, which drops its own scan and takes them as a parameter, and to `LoadGivens`. Because of that, the header declaration and comment of `TakenBackAtLoad` change, and the grid's `LoadGivens` probably needs a form that accepts the precomputed values instead of recomputing them. I still need to check that this form fills the same state as before. I prefer passing the values down over letting `TakenBackAtLoad` cache them in a member, because it keeps that method const and free of hidden state between calls.

The early return comes before `FNoNakedSubset`, `FNoHiddenSubset` and `FNoXWing` are reset, so those keep values from an earlier call. Since the caller only gets false, that is probably harmless, but I want to check that nothing reads them after a failed `Solves`. The no-cell path (`AEmptied < 0`) now also gets the clash check, and that is a change in behaviour I intend.

In `NakedSubsetStep` and `HiddenSubsetStep`, the current condition runs `MayHoldNakedSubset` or `MayHoldHiddenSubset` before consulting `FVerdicts`. It only adds a "no subset" verdict when the full search comes up empty. Units that the cheap test rules out never reach the cache, so they are re-tested on every pass. I will put the `FVerdicts.Has` lookup first. Inside it, the cheap test runs, and then the search only if that test passes. Any unit found to have no subset, by either route, is recorded. For hidden subsets, the existing guarantee still holds: finding nothing leaves the masks unchanged, so recording the verdict against those masks stays valid. The following `if (first < 0)` / `if (!found)` branches see the same values as before for any given unit state.

Tests should pin down several things. Givens with a duplicate in a row, a column and a box each make `Solves` return false, both with and without `AEmptied`. A puzzle whose emptied cell is given back by the givens alone still returns true. Solver results on a set of known puzzles are identical before and after the verdict-cache change. After one pass, a unit that `MayHoldNakedSubset` rejects has a `NoNakedSubset` verdict in `FVerdicts`, and the same holds for hidden subsets.